Each intelligent-mode sheet (ActiveTrack, POI, Orbit, Smart RTH, Geofence) is tied to the dashboard through property names passed as strings. The aircraft is told to start or stop a mode through mode names that are also strings. A misspelt name fails silently: the sheet's switch does nothing, or the aircraft never hears about it. The POI target also accepts any map, even one whose coordinates are not numbers. I want each mode's on/off state, its settings and its start/stop commands kept in one typed place that the sheet and the dashboard share. The dashboard's existing QML properties should keep working.

Right now DashboardModel keeps a plain bool per mode: m_activeTrackEnabled, m_poiEnabled and so on. Each setter records the old value, emits, and calls forwardMode with a mode string ("activeTrack", "poi", "orbit", "smartRTH", "geofence") and the name of its own enabled property. Sheet-specific settings arrive through setModeSettings and updateModeSettings and are kept in m_modeSettings, keyed by that property name. updateModeSettings even uses a string table and property(enabledField) to find out whether the mode is running. The sheets take part by calling setPresenter, setEnabledField("geofenceEnabled") and setRadiusField("geofenceRadius"). Nothing checks any of these strings, so every link in the chain can break without a compile error.

The root cause is that the dashboard is only a go-between for things it does not own. I'll move each mode's state and its conversation with the aircraft into a small link object: a FlightModeLink for ActiveTrack, Orbit and RTH, a PointOfInterestLink that also holds an optional coordinate, and a GeofenceLink that holds the radius. The dashboard owns one of each and hands them to QML as CONSTANT pointer properties, so a sheet can take a link directly instead of a presenter plus field names. I'm keeping the existing activeTrackEnabled, poiTarget, geofenceRadius and similar properties as thin pass-throughs, because QML already binds to them. Their setters forward to the link. In the constructor I connect each link's change signals to the dashboard's existing NOTIFY signals, so bindings still update whichever side makes the change. I could keep the string keys and add validation, but that would still leave two sources of truth for every flag.

setDrone has to pass the drone to every link as well as rewire its own signals. A braced list over mixed link types needs the POI and geofence links cast to FlightModeLink* so the initializer list has one element type. With forwardMode, the settings map and the geofence clamp moved out, the dashboard no longer needs <algorithm>, <cmath>, the min/max radius constants or QHash. kInitialGeofenceRadius becomes an alias for the link's initial radius, so both are one value. The clamp to the sheet's range and the rule that a NaN radius keeps the last value need to live in GeofenceLink now; I'll check that they do. DJIDroneManager probably needs a typed entry point for modes instead of parsing names, and that is the direction it is taking.

The POI target becomes a real optional coordinate. poiTarget returns a latitude/longitude map, or an empty QVariant when there is no target. setPoiTarget accepts a value only when both keys convert to doubles. A map with a missing or non-numeric coordinate now clears the target. Before, such a map was stored as-is and its values were passed through whenever both keys existed. openPOI sets the coordinate on the link directly from flightData, or clears it when there is no drone.

Edge cases: setting a flag to the value it already has should not resend a start or stop. The old code guarded against that with was == now, and the link has to keep that guard. Toggling while no drone is attached should change only the flag. Without a drone, each sheet should still work on its own flag.

The tests should pin down the following. A geofence sheet given dashboard.geofenceLink() starts at 500. A radius change emits both the dashboard's and the sheet's signal. Every kind of sheet shown without a presenter keeps its own flag and shows the right stop title. The POI target round-trips through the QVariant property, and a bad map clears it.